Building a unit's records currently copies every expanded line's text and every token's text into owned record objects, only so the chunk codec can turn them into bytes. On large programs this costs a lot of memory and time. The codec's token, line and node encodings should be usable straight from field values and borrowed text, one item at a time, so the builder can pack chunks while it walks the source. The bytes written must stay exactly as they are today, because existing readers and stored data depend on that layout. Number encoding should also get cheaper.

Today `encodeTokens` takes a vector of `DbTokenRecord` and the vector of `DbLineRecord`. For each token it finds the expanded line the token is shown on. It sets the place flag when there is no such line or when the include and line differ. It sets the text flag when the length is zero or when `shownText(t, lines)` differs from the token's text. It then writes the flag word, the zigzag delta of expanded line, column, length, symbol and the zigzag delta of node, then optionally the place and the text. `encode` for nodes and lines also read owned records. Every caller therefore has to build full records, with `std::string` copies, before any byte is written. That is the cost I want to remove.

I will expose per-item entry points that take plain fields and `std::string_view` text. For tokens, the running deltas become explicit: a small state holding the previous expanded line and node, default at each chunk start. The shown line is passed as a lightweight view holding include, line number and text, or null when the token has none. An alternative is to let the new packer fill `DbTokenRecord`s and keep calling `encodeTokens`, but that keeps the copies I am trying to avoid. The old `encodeTokens` and the two `encode` overloads stay as thin wrappers over the new functions. One encoding path then serves both callers and cannot drift.

Because the token path no longer has the lines vector, I inline the shown-text check against the view. When the column is non-zero, `column - 1` is at most the line's size, and `length` fits in the rest, the substring is compared with the token text. Otherwise an empty view is compared, and zero length always sets the text flag. This has to agree exactly with what `shownText` does now, so I still need to check its bounds against these before relying on byte-identical output. The subtraction is only done after the first bound holds, so it cannot underflow.

For speed, `putNumber` gets a one-byte fast path for values below 0x80 and otherwise collects into a ten-byte buffer. Ten bytes is the most a 64-bit LEB128 can need. It then appends once instead of pushing byte by byte. In `encodeToken` the at most eight numbers go into an 80-byte stack buffer through a pointer-advancing writer, with a single append, then the text if flagged. `putText` takes a `string_view`, so records and views both feed it without conversion.

The header gains the field, state and view structs and the three new statics. The unit record builder will drive a packer that calls them directly instead of filling `m_unit.lines`, tokens and nodes. That wiring lives elsewhere and probably needs its own review for chunk boundaries, since the state must be reset per chunk.

Tests should pin byte-for-byte equality between the record-based `encodeTokens` and the per-token path over the same input. They should also pin a round trip through `decodeTokens`. Cases should include a token with no shown line, a column of zero, a column past the line end, a length overrunning the line, a zero-length token, a place mismatch, and negative line or node deltas. A large value should force multi-byte numbers, and a value below 0x80 should take the fast path.